Error messages from the JSON form reader do not show what the input really holds. When the parser stops inside a multi-byte character, we drop everything from the first broken byte of the token it quotes. That also hides bytes the input itself gets wrong, so the user cannot see the bad byte. A duplicate key with odd bytes, control characters or a long name is quoted inconsistently with the other forms. Messages should stay valid UTF-8. Bytes the input truly breaks should appear escaped, and partial characters that only the parser produced should not appear. Quoting should match the YAML and rule messages.

Right now `Reworded` strips the library's "[json.exception…] " prefix and moves the place to the end. It also looks for "last read: '<token>'" and swaps the token for `WholeCharacters(stop->token)`. That helper decodes the token and stops at the first byte that decodes as a one-byte `kRuneError`. It only has the token, so it cannot tell two cases apart. In one, the parser stopped partway through a character that is whole in the text. In the other, the text itself holds a stray byte. Both are cut off, along with everything after them. That is wrong for the second case, and it hides the very byte the user needs to see.

I'll take the token trimming out of `Reworded` entirely. The comment then only describes prefix removal and placing the line and column, and the place given for a number out of range stays as it is. The trimming belongs where the parser's stop position and the whole text are known. There it can check that the token is the text's own bytes ending at the read position. It can then drop only a character tail the parser broke off, and leave the text's own bad bytes for escaping. I still need to confirm that every path reaching `Reworded` goes through that step.

`Excerpt` now escapes bad bytes as \x.. and control characters. Passing its result through `%q`, as the duplicate-key message does, would probably escape those backslashes a second time. It would also put the "… (N bytes in all)" mark inside the quotes. So that message switches to `QuotedExcerpt`, as the YAML duplicate-key and tag messages do. Tests should pin down four things. A duplicate key holding an invalid byte or a control character shows one level of escaping. A long duplicate key carries the cut mark inside its quotes. A parse error that stops inside a valid multi-byte character quotes no partial bytes. A genuinely invalid byte in the JSON text still appears, escaped, in the message.